The comments on ResultFields' hit fields describe only the plain text-file case. They say the offset is in "the file" and the column counts past the "Line N - " prefix. They are wrong or silent for archive members, UTF-16 text, binary "Offset 0x... - " lines, and hits that begin with line ends. Readers need them accurate.

Today the comment says fileOffset is the absolute offset of the hit in the file. In fact the scan may be reading an archive member or a UTF-16 text it decoded, so the offset is into whatever bytes the scan read. The hitColumn comment names only the "Line N - " prefix, but binary hits are shown after an "Offset 0x... - " prefix. The hitLength comment says "length of the hit in the file", which hides the case where a hit begins with line ends. Those line ends are left out of the length, but fileOffset still counts them, so anyone highlighting with offset plus length has to know the two disagree there.

This is a documentation-only fix. No behaviour changes, so no test is needed. I'll keep the model's role comments in step: point FileOffsetRole and HitLengthRole at the ResultFields fields and make HitColumnRole speak of the line's prefix generally.